Failures from the JSON reader carry free text in their messages, and some of that text comes from the document itself. A missing member, for example, puts its key name into the message. Those messages end up in logs next to customer data such as names and NIKs. I want every JSON failure to report only a fixed, stable code and nothing taken from the input. Code that catches the old exception names must keep working.

Today `typeError` builds messages like "JSON value is not a string", and `get` throws a message that quotes the missing key. `checkText` throws prose such as "JSON text is too large". Parse failures probably carry simdjson's own wording as well; I still need to check whether any of that echoes the input. Once these messages reach a log, a caller's key names, or worse, can come along with them. Rather than trimming each message by hand, I am making both exception types derive from a shared `Failure` base. That base holds one code from a fixed set in the `codes` namespace, and `what()` returns exactly that code. I keep `ParseError` and `TypeError` as aliases, so existing catch sites still compile and still match.

The test has to pin down several things. `what()` must equal `code()`, so nothing extra gets attached. Invalid text that contains a NIK must come back as JSON_INVALID. The same goes for `parseSecret` when the input is truncated. A leading BOM must give its own code. A missing member must give JSON_MEMBER_MISSING without naming the member. One edge case needs care: `at` on an object fails inside `elements()`, so it reports JSON_WRONG_TYPE, not JSON_INDEX_OUT_OF_RANGE.